The Java driver class com.weq.conn.rfc.driver.LG declares the natives nativeGet_MS and nativeGet_MS_SNC, but this native library does not provide them, so a connection that goes through a message server and a logon group cannot find its application server. I want both natives to ask the message server for the group and return the server's address and port. The SNC variant should also return the SNC name. A failed lookup should leave usable error information for the thread. These paths must be testable on a host without a real message server.

This internal header currently declares the natives that host tests call directly: CpicDriver INIT, the Compress entries and others, plus JrfcLiveCounts for leak checks. There is nothing for logon groups. I need to declare the two JNI entries under their exact mangled names, Java_com_weq_conn_rfc_driver_LG_nativeGet_1MS and Java_com_weq_conn_rfc_driver_LG_nativeGet_1MS_1SNC. The SNC one also takes a string parameter it does not use, which I keep so the signature matches the Java side. Both entries go inside the existing extern "C" block.

I want the JNI layer to stay thin. It converts the jstrings to WEQ_UC and copies the results into the jbyteArray and jintArray. The real work goes into two plain C++ workers, jrfc_lg and jrfc_lg_snc, which run under the LG lock. Their contract has to be stated precisely because tests will assert on it. They return 0 on success. They return 1 when a logon-group call fails, and that call's code goes into the thread's error information. They return 3 when the group "any" finds no group. A failed conversion returns that conversion's own code. addrOut takes 100 bytes and sncOut takes 256. Keeping these sizes fixed in the comment lets the JNI side and the tests agree on how much they copy.

For testing I considered linking stub LG functions in place of the real ones. That would clash with tests that link the real LG library and with the fake message server script, which is gaining "group" and "appserver" entries. Instead I add a small table of function pointers, JrfcLgCalls. It covers setParam, applSrvInfo, groupSec, groupSncSec, callDone and errSet, and the workers call LG only through it. jrfcISetLgCalls swaps the table in, and passing NULL restores the real functions. A test can then count calls or answer in place of a message server. The signatures have to match lg.h exactly, which is why the header now includes "krn/lg/lg.h". LgErrSet and LgCallDone exist as real functions, so they can serve as the table's default entries.

Tests should cover each return code: a fake groupSec that fails gives 1, and errSet receives its rc. They should check an "any" lookup with no groups and an address that fills the buffer exactly. They should check that callDone runs once per worker call, including on the failure paths, and that NULL really restores the real calls, so that later tests are not left with the fake table.